When the bus directory is named through a symbolic link, for example JX740_BUS_DIR pointing at a link, the control server refuses it as "not a directory". The bridge library already follows such a link if it belongs to the user or to root, so the two sides disagree. The server should accept the same links and still require the real directory behind them to be the user's own and not writable by others. Its errors should also say which condition failed.

Today IsPrivateDirectory calls lstat on the bus directory and rejects anything that is not a directory. A failed lstat and a symbolic link therefore get the same "is not a directory" message, and the cause is lost. To match the library, I keep lstat so I can see the link itself. If it is a link, I first check the link's own owner: it must be getuid() or root. Only then do I stat through the link and run the existing checks on the target: it must be a directory, owned by the user, with no group or other write bit. I don't just switch to stat, because that would drop the check on who owns the link.

The edge cases each get their own message. A failed lstat reports strerror(errno). A link owned by someone else says so. A dangling link says the link leads to nothing usable. A link to a non-directory is named as such. The ownership error notes when the directory was reached through a link. All messages share one "bus directory …" prefix. I should confirm that <cstring> and <cerrno> are already included.

Tests should pin down three things. A link the user owns leads to a working listing. Making the target mode 0777 empties the listing. When running as root, lchown of the link to another user also empties it.